Network discovery cannot bound how long a probe waits for a device's reply, and a discovery object destroyed mid-sweep blocks until every pending probe has finished. A rack that sends only part of its record and then goes quiet with the connection open, or a device that never answers, can stall shutdown. The reply wait should be settable by whoever starts the sweep, with a sensible default. A probe that runs out of it should list nothing. Destroying the discovery should end the sweep at once. The tests should cover each case, and the thread-name test should run only where it can.

Today a sweep's settings hold only the local addresses and the port. How long a probe waits for a reply is not up to the caller. The test for destruction during a sweep even records the current behaviour in its comment: the silent device's probe still waits for its reply, and the destructor waits for it too. So shutdown is held hostage by the slowest or most broken device on the network. A rack that sends 100 bytes of its record and then sits silent is the worst case, because the connection stays open and nothing forces the probe to end.

I want the reply wait to be part of NetworkDiscovery::Settings as replyWaitMs, defaulting to NetworkDiscovery::defaultWaitMs. A probe whose reply does not complete within that time gives up and lists nothing. Separately, the destructor must stop the sweep rather than wait out the reply wait. Hard-coding a shorter wait would shrink the symptom but keep shutdown tied to it, and it would make tests that deliberately hold replies race the clock. So the wait must be settable, and destruction must not depend on it at all. The test helper sweepFrom gains an optional reply wait that sets the new field, so existing call sites keep the default.

A bounded wait is only reliable if the read underneath it really stops. I still need to look at readTimed in the TCP transport. A cancel there probably stops only the piece of the read that is waiting at that moment. A piece that completes after the time-out could then start the next piece and keep the read alive. The transport tests should pin that a late completion cannot restart the read. The probe's give-up behaviour rests on it.

Several existing tests hold a device's replies to control the order of answers. With a finite wait, those held probes must not give up while held. They will pass a wait of 120000 ms, named outlastsHeldReplies so its purpose is plain. The partial-record rack cannot stay in the reply-order sweep test. There the long wait would keep the sweep busy for two minutes before it goes idle. It moves to its own test with a 200 ms wait. That test expects exactly one request, a device query, an empty device list, and the sweep reaching idle. The sweep test then counts four devices, and only the console is expected to have answered without being listed.

The destruction test gets a reply wait of an hour and a new name. The point is that if the destructor ever waits out the reply wait again, the test hangs visibly instead of passing slowly. It still checks that the silent device saw exactly one request.

Two smaller things go along with this. The thread-name test reads thread names from Linux's /proc, so it should skip on other platforms, with a note saying where thread names are checked there. The shared test helpers now live under support/, so the includes become support/FakeDiscoveryDevice.h and support/Waits.h. Other test files that build their own discovery settings, such as the network panel tests, will need the same reply-wait parameter threaded through.